Once a message ID has been fetched, or its letter shown, it stays remembered for the rest of the run. A message whose acknowledgement never reaches the server, or that could not be stored, cannot be fetched or shown again. Those IDs should be released, and letters and acknowledgements still waiting for an answer should be kept only up to the same limit as other answer records.

Two sets guard against repeats. FetchedIDs holds the decimal message IDs asked for with FetchMessage, each asked for once. The set after it holds IDs whose letter has already gone to the user interface. Their comments say nothing about an ID ever leaving, so once added it probably stays until the run ends. That blocks a retry after a failed acknowledgement or a failed store. The remedy is to drop the ID from both sets once the server has taken the acknowledgement, or when storing failed. I prefer that to making the sets larger, because a larger set still never forgets. The letters and acknowledgements that wait for a reply also need a cap. TClientTimings::AnswerRecords (4096) already caps the GUIDs the router remembers and drops the oldest first, so I use it for these as well rather than adding another knob.

This file only gets its comments updated to match. The release points and the cap live in other code that still needs a look. Tests should check that a message whose store fails, or whose acknowledgement is accepted, can be fetched again. They should also check that a duplicate reply arriving before that point is not shown twice, and that waiting letters beyond AnswerRecords are dropped oldest first.